Every cube object stores a bounding box that is only the six faces' boxes put together, and that box is needed just once, when the tree is built. The cube should stop keeping it and shrink by those bytes. The box it reports must stay the same floats, whichever thread asks.

Right now collectPrimitives builds each face pair and gets two things from it, a parallelogramBox and the face's bundleHitBounds. It unites each into a member, box for the first and the hit bounds for the second. boundingBox then just returns box. The box member costs 32 bytes per cube and is read only by boundingBox, which a tree build calls once. So I can drop the member and have boundingBox work the box out from what the faces already keep: facePairs[k].pos for the near corner, farCorner[k] for the far one, and the edge pairs (x,y), (y,z), (z,x) in the same order that collectPrimitives uses.

The catch is the rounding mode. A render worker rounds down, and it may be the thread that asks. parallelogramBox rounds to nearest on any thread, and the far corners are already added up at build time, so adding nothing new at query time keeps the result the same. The facesBuilt guard stays in place. The hit bounds still have to be built in collectPrimitives. The test that gives the same boxes on every thread should add a cube, after collectPrimitives, whose pos is 1 and whose x is a tiny value. Its comment should also mention cubes.